The million-device benchmarks measure wiring a pin, removing a device and inverting a pin. None of them measures joining two nets that carry gate pins, or cutting such a joined net apart again. Those edits should now be taken in place by the compiled simulation instead of forcing a full recompile. Nothing on the big board shows what they cost per frame, or confirms that they stay patches there and not compiles. I want a benchmark for this join-and-cut cycle on the million-device board. It should report the time and the patches and compiles per edit, so a regression shows up.

The benchmark file already has a set of BM_million_* cases on the shared millionBoard(). Each drives the engine through Update presses in a mode and reports counters through perEdit. BM_million_wireToPin is the closest: it wires to one pin. No case merges two nets that both have pins, and none splits such a net with the remove mode. The engine now follows moved pins of several devices at once through patchDevices, up to kFollowedPinMoves of them, so that path needs a benchmark at scale.

I'll place two inverters from TLogic::Create(1, 2) beside the board's rows, at x = 6700, y = 300. I keep the DraftPtr and DevicePtr static because the million board is shared and the benchmark body can run more than once. The first run builds two separate nets. One is a wire from g1's output to a point three cells right of it, at jx. The other runs from g2's input, ten rows down, to (jx, y + 6). The setup is guarded by g1->outputs[0] being null, so repeated runs don't wire again.

After updateDevices, I check that both nets exist and are distinct, and skip with an error otherwise. That keeps a wrong coordinate from producing meaningless timings. Each iteration then does three things: in wire mode it presses (jx, y) and then (jx, y + 6), which merges the nets; in remove mode it presses at (jx, y + 3), the middle of the new wire, which splits them. Both edits move pins of table-op gates only, so the compiled form should patch them.

Every press goes through Update, so each iteration covers six whole frames with their steps. After the loop I check that the nets really are apart again, which guards the state for the next run, and report patches against compiles per edit through perEdit. A nonzero compile count there is the signal that something fell back to recompiling.

Correctness is pinned down by a matching unit test in the wire-mode tests on a small board. It checks that the merged and cut nets give the same output as a plain step, and that simulationCompiles stays unchanged while simulationPatches grows. The benchmark only measures the cost. Last, I register the new case with millisecond units.